The notch's controller and views reach outward (opening the journal, the menu-bar item's frame) through global hooks that the app sets once. That hidden shared state makes the notch hard to test and to build in isolation. Its outside needs should be passed in explicitly. The collapsed-view benchmark must keep building.

Today this benchmark builds a NotchController from just the store and a NotchRootView from the store, model and controller. ExpandedView reads a static hooks() struct for openJournal. The controller reads m_hooks.menuBarItemFrame. Those are process-wide slots that tests have to reset by hand, and production has to fill in from the app layer. Instead, I'm passing an explicit Shell, taken by const reference, through NotchController, NotchRootView and ExpandedView. The notch's own pieces, like haptics and the stop burst, become per-view Pieces with defaults, so tests no longer touch globals. The menu-bar item frame moves into the controller's Deps.

Because both constructors now need a shell, every caller has to change. For this benchmark, the Scene owns a default Shell and hands it to both the controller and the root view. The shell is held by reference, so it must outlive both. Declaring it before the controller inside Scene gives that ordering, and the test fixtures follow the same order. The benchmark should still compile and measure the same steady once-a-second render path.